The report viewers fail silently. An edit is quietly not saved when the report file has become a folder or is gone. An export that cannot be written or opened just does nothing. Printing to PDF offers no sensible file name. Users should be told in each case, naming the file, and a PDF print should suggest the report's own name.

Today both viewers' SaveBack return quietly when ReportFileName is empty or the file no longer exists. ExportReport returns unannounced when gmqCanWriteFile refuses the scratch file, and it ignores ShellExecuteA's result. Both viewers need the same checks, so I declare them once in this header. ViewerWriteBackAllowed warns with separate wording for a folder and for a missing file, and stays silent for an empty name. ViewerScratchWritable warns about the scratch file. OpenViewerExport reports an opener failure. The failure may arrive seconds later, after the viewer has closed, so the message must capture only the file name. ProposeViewerPdf does nothing without a file name.

ViewerExportFileName goes away: callers use ViewerScratchFile with their own ProgramDir, which TfmFrviem must now set. TfmFrvm4's close must cancel on a real refusal but not for an unnamed report. TfmFrviem's save should write exactly to the shown file. Tests should pin the empty, folder, missing and existing cases of ViewerWriteBackAllowed, and check that the printer's file name stays untouched for an unnamed report.